The welcome dialog source, like several other files in the project, no longer matches the project's agreed formatting. Many lines run past the current column limit, long string concatenations are wrapped inconsistently, and elsewhere short switch cases sit on one line and includes are out of order. This makes diffs noisy and reviews harder, because any touched line gets reflowed by the formatter. Bring the file into line with the formatting rules so it is stable under the formatter, without changing any user-visible text, tooltip, message box or behaviour.

Today frmWelcome's constructor, Form_Load and butOk_Click build their texts from long QStringLiteral pieces joined with + and kCrLf. They were wrapped for a wider line limit. For example, the first tooltip piece for chkSuppressShow opens its literal on the same line as QStringLiteral, and in Form_Load the continuation literals are aligned under the opening parenthesis of QStringLiteral. At the narrower width the formatter now enforces, those lines overflow. Running the formatter rewraps them, so any real edit here would carry unrelated churn. The same drift shows up in the upload dialog, its bundle helpers and their tests, which probably need the same pass.

The cause is purely layout. The code was laid out for a wider width and never reflowed. Nothing in the logic is wrong. So I intend to do what the formatter would do and nothing more. Each over-long QStringLiteral call gets its argument broken onto the next line, indented one step. The showMessageBox call gets its braced initializer moved to its own line, with the inner pieces aligned beneath it. Pieces that already fit, such as " other remote Sites also, London and Detroit." and the final labMisc[4] piece, keep their single-line form.

I could also merge the adjacent literals into fewer, longer ones, or move the welcome text into a resource, but either would mix a content change into what should be a no-op. Splitting literals at different points would also risk dropping or doubling a space at a join. Many pieces here depend on a leading or trailing space, such as " with the available…" and " and the inbuilt Help…". So I keep every literal byte-for-byte and change only the whitespace and line breaks around them. Adjacent string literals still concatenate at compile time. The + chains and kCrLf separators stay in the same order, so the label texts, the tooltip and the warning message come out identical.

The edge cases are small but worth checking. The tooltip relies on kCrLf between "If necessary" and "it can be enabled again via the Tools menu.", and that join has to survive the rewrap. The message box text has an embedded "\n\n" and a PerUserDataFolder value wrapped in quotes and parentheses, and those must not move. The catch block's WriteTrace call already fits, so it stays as is. The brace-initialised argument to showMessageBox must still list the text, AppTitle, MsgIcon::Exclamation and MsgButtons::Ok in that order.

Other files need the same treatment so the tree is consistent. That means putting the switch cases in failedCall each on their own line, reordering the includes so common/predefinedmessage.h sorts alphabetically, and rewrapping the test fixtures and EXPECT_EQ lines. In the test data, breaking the sites string around the web.url(...) concatenations must keep every comma and "\r\n" in place, or the parsed records would change.

For verification, everything should compile unchanged and the existing upload-bundle tests should pass as before, since their expected strings are only rewrapped. The most useful check going forward is that the formatter reports no differences on these files. A test that opens the welcome dialog and compares the labMisc label texts and the chkSuppressShow tooltip against their expected strings would confirm the rewrap altered no characters.